Child windows restored from a saved layout with extreme values (very negative, INT_MIN, INT_MAX) can end up with their title bar partly or fully outside the main frame's client area, so they cannot be grabbed and moved. Every child window's whole title bar should stay inside the frame.

Today ApplyWindowLayout clamps each stored rectangle with ReachableRect. It passes the work area, a minimum rectangle, and a maximum size that is `desktop` for resizable windows. That maximum is the desktop, not the MDI area the child actually lives in, so a resizable child can grow larger than the client area. Whatever reachability ReachableRect guarantees does not cover the full title bar, so a window can sit where its caption cannot be grabbed. I want to cap resizable windows at `mdi->size()` and tell ReachableRect which strip must stay visible. That strip is a grip as wide as the window (expressed as `std::numeric_limits<int>::max()`) and as tall as `frameMargins.top()`. I floor the height at 1 so a zero margin still yields a real strip. Adding this parameter changes ReachableRect's signature, so its definition and any other callers need a look.

Fixed-size windows keep `fixed` as their limit, so one wider than the area can only be pinned to the left edge. The test should accept that case. A new test writes -5000, INT_MIN and INT_MAX into every key of every section. It then checks that each subwindow's top-left is at or beyond the origin and that its right edge fits, unless it is a too-wide window at left 0. It also checks that the top plus the title-bar height is within the area. The existing EditForm width of 400 probably no longer fits the smaller cap, so that test moves to 330.